When a data compaction is refused because another program put a different catalogue under the catalogue's name after the compaction had read it, the user sees the refusal, which says the file now under the name is the catalogue. Afterwards the window does not treat it that way. The views are not filled from that file, and running the compaction again does not compact it. Once the refusal closes, the window should take up the file now under the name as its catalogue and hold it for changes as an opening would. If another window already holds that file, the window should not take it.

Today the refusal branch of CompactDataFiles closes the progress window, refreshes the views through host().refillViews(), and shows the refusal's words. The window keeps its hold on the file that has left the name. The views and the next compaction therefore still work with the old file, which goes against what the refusal tells the user. I only act when zz::store::refusedReason(error) is Refused::ReplacedAfterRead. Other refusals keep the current behaviour.

Before the views are refilled, I resolve the current name with CatalogFile::realPath and try WriterLock::take on it. If that succeeds, zz::catalogueReplaced hands the new lock over and CatalogFile::openedAgain treats the file as freshly opened. The harder case is when lock calls fail. Then the lock file beside the name is probably this window's own, left by the file that went away. take reports the file as held elsewhere, and heldUnderAnotherName confirms the hold is for another path. In that case I release the old hold first with catalogueReplaced(current, nullptr), so one rule covers both files, and then try again. If the file is still held by another window, I return without taking it, and changes stay refused as they would be at an opening. realPath or the lock work may throw on a name that cannot be looked at. I catch that so the window simply keeps its file. I also need to include the memory header for shared_ptr.

A test should replace the file during the compaction's sync of its temp copy, and run once with locks working and once with them failing. It should pin down exactly one box, the refusal. It should check that the explorer shows the new file's media and that a second compaction compacts that file. It should also check that the lock file is gone at the end.